The fast decode loop is slower than it should be on typical compressed data. Each step waits for the bit buffer to be refilled before it looks up the next table entry. Short matches with a distance between 16 and 31 bytes also go through a per-16-byte loop when a fixed copy would do. I want the hot loop to decode faster, with output that stays byte-for-byte identical to today's on every input.

Today, in all three places where the loop moves to the next symbol (the two literal paths and the end of a match), it calls refill() and then e = next(). The refill sits on the dependency chain in front of the next table lookup. I want to fetch the entry first and refill after it, so the lookup overlaps with the refill. This only works if the bits left after take(e) still cover next()'s peek. That needs a careful look at the bit-count invariant. The closing comment, which says a step refills at most twice from 14 of the 16 proven bytes, should still hold, because the number of refills does not change, only their order.

CopyMatch currently chooses a 32-byte loop when distance >= 32 and a 16-byte loop when distance >= 16. For any distance of 16 or more, I'll do two straight 16-byte moves first, then loop only if length > 32. When the distance is under 32, the second move reads src+16, which is dst+16-distance. That address falls in bytes already written, either by the first store or earlier, so the copy stays correct. One edge case: with a distance of 16 to 31, a match of 16 bytes or fewer now writes 32 bytes instead of 16. The distance >= 32 path already wrote 32 bytes as a minimum, so the output slack probably covers this, but I should confirm it. Tests should cover distances of 16, 31 and 32 with lengths below, at and just above 32 and 64, and should compare whole streams against the reference output.